The header that declares the option-value and hot-key row helpers also holds the capture hot-key registration record and the helpers that work out and word which keys another program holds. Those belong with the hot-key component itself. Move them there so the options code stays about option values only.

This header declares HotKeyRegistration, RefusedElsewhere and RefusedHotKeysNote next to HotKeyRowText and the in-use suffix. The first three describe how the hot-key component holds its three registrations. RefusedElsewhere marks a key as refused when it is unregistered and nonzero, unless an earlier slot already names the same key and modifiers. RefusedHotKeysNote joins the display texts of refused keys with "; " after " - in use by another program: ". The same component also builds the capture-keys hint, so these functions sit better beside HotKeyPending than in the options code. I am moving the definitions unchanged into that component's source.

I drop the struct and both declarations from this header and leave HotKeyRowText and kHotKeyInUseSuffix where they are. The struct still needs to be declared somewhere, probably the hot-key component's header, and every caller and test that used these names through this header needs its include checked. Existing tests should still pin down the repeated-key case, the zero-key case and the empty note when no key is refused.